Searching the find dialog for a designation such as "M 42" or "NGC 224" matches too much. Any object whose text has a word starting with "M" and, anywhere else, a word starting with "42" gets through. The typed number should have to follow its letters in the text, so that a catalogue designation finds the object it names.

SearchMatches splits the query and the text into words, which are runs of letters or of digits, and accepts when every query word begins some word of the text. Order and adjacency play no part. "M 42" and "M42" both become "M" and "42", so an entry with an "M" word somewhere and a number starting "42" somewhere else counts as a hit. That makes designations nearly useless as a search. A query word of letters that is directly followed by a digit word should be treated as a pair: the letters must begin some word of the text, and the very next word of the text must begin with the number. Once the pair matches, the number is consumed with it. I am keeping prefix matching rather than exact equality so that partial typing still narrows the list, and I am not imposing order on the other words.

For edge cases, a letter word at the end of the query, or one followed by another letter word, stays unpaired. A pair whose letter word is the last word of the text fails. The header comment needs to describe the new rule. Tests should check that "M 42" matches "M 42" but not text with "M" and "42" apart, that "NGC 22" matches "NGC 224", and that lone words still match anywhere.